The command vocabulary still lacks the commands that let a user pick a background image from a file dialog and put it behind a flat view, and the command that draws a texture into a Tk OpenGL widget. Scripts and menus naming these commands cannot run them yet.

This file already holds the texture commands such as file_select_texture and cmd_add_new_texture, and it has a dialog helper, file_select_texture_name, that takes a prompt. The background loader, load_background_image, and the view-side window_draw_texture probably live in the view layer now. So I want two thin wrappers here. file_select_background_image opens the same texture dialog with a "Load a background image" prompt. It returns quietly when the user cancels or gets back an empty name. Otherwise it passes the name and the window index on, where 0–2 is one flat view and 3 is all three. I copy the chosen name into a std::string first, in case the dialog's buffer gets reused. cmd_window_draw_texture fixes the scale at 0, which means "as large as fits", so the command row needs only an id and a widget path.

The header declares both functions. The test list of rows still to come shrinks so that file_select_background_image and window_draw_texture count as present. A test should check that cancelling leaves the background untouched and that the command rows resolve.